When the "animation" box is ticked, the continuous experiment draws every refresh and waits for the next frame. A default run refreshes some hundred thousand times, so even at a fast pace the animation takes far too long, and at one frame a second it practically never ends. A paced continuous run should finish in about ten seconds whatever the pace, and the results it reports should match those of an unpaced run.

Today runContinuous builds a ContinuousView whose callback, when paced, calls drawContinuousFronts and paceFrame on every refresh. The experiment refreshes every refreshEvery of its refined steps, so the number of waits grows with the length of the run and has nothing to do with the chosen frames per second. I don't want to pace less often inside the model, and I don't want to cap waits, because either would tie the animation to the model's step size. I'll estimate the refreshes up front instead. The arrival time is half the larger of state_.legs.T1[19] and state_.legs.T2[29]; dividing it by stepLength() and by refreshEvery (clamped to at least 1) gives the count. A frame then stands for ceil(refreshes / (10 · fps)) refreshes, and never fewer than one. The callback counts up to that and skips the rest, except that e.finished() is always drawn. Unpaced runs keep a per-frame count of 1.

The test should switch on Check11 after a valid stepped run. It should compare the displayed texts (Text71–76 and Text17) across the paces "0", "225" and "1" to show that pacing never changes the results. It should expect no waits at 0, and roughly ten waits (between 8 and 12) at one frame per second. It should also check that no messages appear.